The LCD, USB and MP3 pin-slot layouts are written out twice. The editor keeps its own selector and pin-box tables, and the pin-owner conflict code keeps a separate list of box names in the same order. If the two drift apart, a conflict would point at the wrong pin box. There should be one definition that both sides use. Behaviour must not change.

This file defines a local Slot struct that pairs a selector radio button with a pin box. It also holds kLcdSlots, kUsbSlots and kMp3Slots, in the same slot order as the Check/Text keys in the .act files. The LCD's slot 6 is mapped out of sequence, Edit7 and Edit9 sitting between Edit3 and Edit4. The pin-owner code repeats that order as bare box-name arrays (kLcdBoxes and the others). Nothing makes the two agree, so a one-sided edit would quietly send conflict highlighting to the wrong box.

I'm moving the tables into a shared header, app/pin_slots.h, whose element type is PinSlotControls. Each element keeps both the selector and the pin box, because the editor needs both and the owner code can read just pinBox. I considered having the owner code keep a names-only array, but that is the same duplication I'm trying to remove. Here I keep the Slot name as an alias so the existing uses in this file still compile. The owner's slots() template then takes std::array<PinSlotControls, N>, and the compiler still checks that N matches the slot count. A test should pin down the exact LCD order, including the Edit7/Edit9 placement, and check that each conflict reports the correct pin box.